Importing time sheets from a CSV file currently accepts a sheet whose lines net to a gross pay below zero, for example a single line of negative units. That sheet then fails later, when the pay run is processed. The import should refuse such a sheet the way it already refuses a sheet with too many hours. It should name the employee's sheet and its negative gross. The closing message should explain once that an earlier period is corrected by rolling it back and processing it again.

AddImportedTimeSheets builds each imported sheet, works out its totals with RefreshSheetTotals, and then previews the pay to fill cNetPay before saving. Nothing between those two steps looks at the gross. A file row of -1 units of Basic Pay therefore becomes a stored sheet with a negative gross. The reader of processing inputs now throws on exactly that case, so the sheet would sit in the run unpayable. The sheet editor now refuses it through grossRefusal, and import has to do the same so both entry paths agree. I'll check straight after the totals are computed and before PreviewCalculatedPay, so no preview runs for a refused sheet. NegativeGrossRefusal gets a name built by SheetName with the employee number, full name, "01" and RunDescription of the run's interval, tax week and tax month. That needs run_period.h included. A refused sheet goes through the existing refuse lambda and the loop moves on.

The long advice should not repeat once per refused employee. A belowZero flag records that at least one sheet was refused for its gross. After ComposeImportMessage, kNegativeGrossAdvice is appended once, after a blank line. A gross of exactly zero is still accepted, because the helper refuses only negatives. The test should import one row of -1 and one of 200 and -40 hours. It should expect nothing added and two refusals: one naming the negative gross, and one for hours, since negative hours count at their absolute value. The message should carry the advice.